Labels, buttons, command buttons and text links can show rich text with pictures embedded as data: URLs. Remote pictures are already stripped, but embedded ones are decoded by the text item with no limit and are not counted against the panel's picture budget. So a panel with several large inline pictures can use far more memory than the budget allows. Pictures in widget texts should count against the same budget as other pictures. One that does not fit should show the usual placeholder with the budget's warning, then appear once room is freed. A widget should give its share back when it goes.

Today every text-bearing widget puts its text straight into the QML item with setProperty after withoutRemoteImages. That call only drops remote sources. Any data: picture in the text is decoded by the Text item itself, outside WImageBudget, so nothing reserves or frees room for it. The fix belongs in WWidget, so that WLabel, WButton, WCmdButton and WTextLink all share one path. I give it a setShownText(name, text, format) that keeps, per property name, an owned WTextPictures. That object reserves the text's pictures and hands back the text to display, with a refused or unreadable picture swapped for the placeholder.

I only create that object when the root item really has the property and the stripped text contains an "<img". Plain text, or a property that nothing draws, is still set as before and costs nothing. Once a property has pictures, later texts go through the same object, so a text that drops its pictures can release them. When something is refused, I connect to the budget's roomFreed signal with UniqueConnection. I don't retry inside that signal, because the budget is busy at that moment. Instead I queue showRefusedTexts and use a pending flag so that many frees cause only one retry. The destructor disconnects first and then clears the map, so the pictures go back while the widget is still whole.

The bold, italic and underline style in WLabel wraps the existing text. It currently reads it back with getText(), which would bake in a placeholder or stripped text. It needs shownTextOf, which returns the text last given, not the one displayed. Labels use the Rich format and the button texts use Auto. Tests should cover these cases: two pictures fit, a third is refused with the warning, one picture named twice is counted once, and width and height attributes do not shrink what is decoded. A refused picture should come back after room is freed, and usage should be zero after every label is gone.